A class set can currently be built from a task file whose title is of any length. That title is printed on every sheet and every question. A title that is longer than the limit already applied to a table's titles should be refused as a usage error, with exit status 2.

In ClassSetRequestFrom, o.taskTitle is copied into request.base.title and never checked. A very long title therefore goes onto every generated sheet and question, even though titles that come from a table are capped at kMaxTitleChars. I want the same cap here, checked at the point where the request is built, so the error comes back as a --class-set message and the CLI exits with 2. I count characters rather than bytes. I do this by skipping UTF-8 continuation bytes, which means Cyrillic titles get the same allowance as ASCII ones. The count has to be strictly greater than the limit to fail, so a title exactly at the limit still passes.

For the test, I add a case to the usage-error table in the CLI test. It writes a vornik-task file whose title is 201 't' characters and runs --class-set with --task pointing at it. It expects status 2. This probably assumes kMaxTitleChars is 200, which I should confirm. A title exactly at the limit should still be accepted, and it is worth a look whether any test covers that.